The tinnitus tone editor has no message texts for its new behaviours: rejecting a bad frequency or level, a full tone list, a missing sound buffer, the tone right-click menu, and the tone properties dialog. These need proper, translatable strings rather than hard-coded text, so users see meaningful captions and errors.

Right now the string table header only declares ids for general messages such as file-not-saved, untitled, print failure and too-many-characters. The tone properties dialog, the select tool's popup menu and the sine-tone tool all need to fetch their texts through StringTable::Load or StringTable::Format. For that they need named ids. Passing raw numbers at each call site would scatter magic values through the code, so I am adding named constants next to the existing ones. Together these cover the two validation errors, the two menu entries, the list-full and no-buffer errors, the OK and Cancel buttons, and the dialog title, labels and unit captions.

The ids must match entries that actually exist in the resource data. Whether 151–154 and 61016–61026 are present there, and free of collisions, still needs checking. The too-many-tones text takes %1, the tone limit, because the caller formats it with CTinnitusDaten::kMaxTones, and I note that in the comment. A test should confirm that each new id loads a non-empty string and that Format substitutes %1.